The viewer's download and collage actions ask for a folder through a bare callback. That callback takes an owner window, a prompt and a starting folder. Everywhere else, folder choices go through the shared folder-picker role. Because of this, the viewer tests need their own lambdas to capture prompts and starting folders. The gallery tests reach into a global "next answer" hook on the real dialog. I want the viewer to take the same folder-picker role as the rest of the program. When none is given, it should still show the dialog over the viewer window. Tests should be able to script the answer in one shared way.

Today ViewerDownloadParts and ViewerCollageParts each carry a pickFolder std::function. The downloads side wraps that function in a local PartsFolderPicker so that ResolveDownloadLocation can take a FolderPicker. If the function is unset, the wrapper falls back to ::BrowseForFolder. MakeCollage calls pickFolder or BrowseForFolder directly. The viewer test fixture installs two lambdas. Both push onto prompts, one also records collageStart, and both return pickedFolder. So the role interface exists, but the viewer hides it behind an extra layer of indirection.

My plan is to replace the callback with a FolderPicker pointer on both parts structs. Each call site builds a DialogFolderPicker on the viewer window and binds a FolderPicker reference to the given picker, or to that dialog when the pointer is null. That removes PartsFolderPicker and the ViewerFolderPicker alias. The other option is to keep the function type and adapt it. That would leave two ways to express the same seam. A small adapter at each call site is simpler. One thing to watch is the lifetime of the local dialog picker. It only needs to live for the single call, and the existing QPointer alive check still handles the window closing while the dialog is open.

For the tests, the options test already has a ScriptedPicker. I'll move it into a shared ScriptedFolderPicker helper with answer, prompts and starts, and use it from the options, viewer and gallery tests. The viewer fixture can alias prompts and pickedFolder to the picker's fields, so the existing tests stay unchanged apart from the collageStart check. The collage test should assert that starts is exactly the desktop folder, "/desk/top". The gallery test then sets picker.answer instead of the global hook. The slash-normalising test probably needs to call the pure normalising function directly.